In the ROC figures, each cell's AUC lines (the "AUC" heading, then one line per source in its colour) are always put in the lower right corner of the cell. When a curve or the diagonal runs through that corner, the curve overlaps the text and both are hard to read. The AUC text should go where no drawn line passes: the lower right corner when it is free, otherwise the nearest free place. If the full lines fit nowhere, the values alone may be shown, since the colour names the source. Separately, grids whose size is set by their height have wide gaps between columns; the grid should be centred instead.

Today cellaucs measures the widest label-plus-value line with cairo_text_extents. It puts the block at x0 + w − iw − 8 and y0 + h − ih − 4, which is the lower right corner whatever is drawn there. The comment says "text only: no curve is hidden". That holds for the curves, but the text can still be hidden by them. An ROC curve that sits close to the diagonal, or one whose points reach the lower right region, runs straight through the AUC lines. The measured width also ignores the "AUC" heading itself.

To place the text I need to know what was drawn. drawcell already walks each curve from (1,1) through the finite points, skipping points less than half a pixel from the last one. I can record the same vertices in unit coordinates as it goes, so the record matches the stroked path exactly. I also put the diagonal from (0,0) to (1,1) first in the list. drawcell gets a vector of Polyline to fill, and both callers in drawroc (the single-cell layout and the grid) create one per cell and pass it on to cellaucs.

The search belongs in a pure function, roc_labelbox, that works in the unit square with y up, separate from cairo, so it can be tested. Its cost is the length of polyline inside the candidate box, found with Liang–Barsky clipping per segment. I use length rather than a crossed-or-not flag so that when nothing is free I can still pick the least-covered place. A line that only touches the box edge gives near-zero length, so I treat anything at or below 1e-9 as zero. Candidates lie on a 0.01 grid within margin m of the edges, and I order them by squared grid distance from the preferred lower right corner with a stable sort. The search keeps the first strict improvement and stops at the first free place. If the box cannot fit at all, the function returns the corner with crossed left at 0, which is acceptable because there is nowhere else to put it.

In cellaucs I first try the full lines. If they cross something, I measure a narrower block with the values only and use it when it crosses strictly less. The colour already links the value to the legend. The width now includes the "AUC" heading. The box has a pad of 4 on its left and right in pixels, and I convert back from unit coordinates so that the right-aligned text ends at ix + iw as before.

The grid change is independent. gw and gh used to fill the whole available width and height, so a height-bound grid left wide gaps between its columns. Now each place is exactly padl + side + padr by padt + side + padb, and the grid is offset by gx and gy to centre it in the space. The legend placed in the first empty slot must use the same gx and gy.

Tests should pin down roc_labelbox. With only the diagonal and a small box, it should return the corner at (1−m−w, m) with crossed 0. A curve through that corner should push the box to the nearest free grid place. A square that is fully covered should give the least crossed value. polyline_inside needs checks for a segment fully inside, one clipped partway, one lying on an edge, and one axis-parallel segment outside the box.